The corner-job fuzz target carries its own copy of logic that the round-trip target also keeps: the pixel cap above which an input is skipped, the header check that reads width and height to decide whether an input announces such a picture, and a hand-written loop that reads an output file back. The copies can drift, so the two targets could end up skipping different inputs or comparing output differently. I want the corner-job target to use the same shared cap, header check and file reading as the rest of the fuzzing and test support. Its checks should stay exactly as they are.

Today the corner-job target defines its own `kPixelCap` of 2^16 pixels. Its `AnnouncesCostlyPicture` reads the signed 32-bit width and height at offsets 18 and 22, ignores non-positive values, and reports a picture as costly when the product is above the cap but not above `MaxPixelCount`. It also has `ReadBack`, which clears a vector, opens the file with `OpenFile` in "rb" mode, appends 4096-byte chunks, and returns whether the file opened. `CornerJobOneInput` uses it first on the library's output and then, for each piece size (`RowPieceBytes`, 12 and 48), on the streamed output. It checks that the streamed output exists exactly when the library's does and that the bytes match. The comments already say this mirrors the round trip, so it is plainly duplicated.

The shared fuzz support now declares `PixelCap` and `AnnouncesCostlyPicture` in the `vantrel::fuzz` namespace. It finds the width and height through `HeaderFields` by the names "biWidth" and "biHeight" rather than through hard-coded offsets. Once I delete the local copies in the anonymous namespace, the target's call to `AnnouncesCostlyPicture` should resolve to the shared one. I still need to confirm that the call site isn't also in a file I'm not touching, and that the `HeaderFields` offsets really are 18 and 22. Otherwise the set of skipped inputs changes without anyone noticing.

For reading the file back, I'll use `ReadFileIfPresent` from the support code instead of keeping `ReadBack`. I still need to check that it reads in binary and returns nothing only when the file can't be opened. An optional vector is a better fit than a bool plus an out-parameter, because presence and contents travel together. The existence check becomes `has_value()`, and the byte check compares the optionals directly. When both sides wrote nothing, the two empty optionals compare equal, just as the two cleared vectors did before. When one side wrote a file and the other didn't, the existence Require already fails first. A written file that happens to be empty still does not look like a missing one. Because the streamed read is now a fresh optional inside the loop, the vector that used to be reused across iterations goes away. `bitmap/file_stream.h` was only needed here for `OpenFile`, so that include can go, and `<optional>` has to be added.

I'm not moving the read-back into `fuzz_support`. The file-bytes helper belongs with the general test support, and other users besides the fuzzers can use it. The cap and header check do live in `fuzz_support`, because only the fuzzers skip inputs.

To test this, I'll run the target over its existing corpus and confirm it behaves the same. Three cases matter most. A header announcing just above 2^16 pixels must still be skipped, and one at exactly 2^16 must still run. A refused input must leave no file on either path and still pass. A loaded input must produce identical bytes for all three piece sizes.